The first-frame check builds its own copy of start-up: its own QApplication, window, Load and show. It therefore skips what the real program does before the first frame, such as platform preparation, Fusion style, desktop file name, window icon and the fatal-error handling. It can pass while the real start-up draws something different. The check should run exactly the start-up the program runs and quit after the first frame.

Today this test program creates a bare QApplication from the raw argc/argv. It builds frmMain on bh::configPath(), sets the application name, calls Form_Load, hooks quitAfterFirstFrame, then shows the window centred. The real main does more. It passes only the program name to Qt, isolates the game folder, chooses the desktop platform, forces the Fusion style, sets the desktop file name and window icon, and turns a ConfigError into a message box with status 1. The window is laid out to the pixel in Fusion's measures, so a check that skips setting the style can draw a different frame from the real program.

So I split the real main into two functions in a shared Startup.h. bh::startApplication prepares Qt and returns the QApplication. bh::runSettingsWindow takes a hook that runs just before showCentered. The test keeps the returned pointer alive and passes quitAfterFirstFrame as the hook.

One edge case needs care. QApplication keeps a reference to argc, so the program-name-only count must outlive the function and becomes static. The hook runs after a successful Form_Load, so a load failure still ends with status 1 before anything is shown.

A test should pin down three things: the check goes through the same start-up path as the program, it exits after the first frame, and it returns the loop's status.